The top of runMain mixes argument handling with two settings checks that must pass before sign-on. One is the session date, which falls back to usage status. The other is the company busy-wait bound, which falls back to failure status. Their reasons sit in scattered inline comments. I want these pre-sign-on settings checks gathered in one named step with their exit statuses kept, so runMain reads plainly and later checks have a place to go.

Today runMain creates a RunState and then checks two settings itself. It calls host::sessionDateSetting, and when that fails it shows the reason line and returns kExitUsage, since a date that is no day would make the set overwrite some month's files. It then calls host::dbBusyTimeoutSetting, and when that fails it shows the line and returns kExitFailure. The parsed date and busyMs are never used afterwards in the lines I have, so the checks only exist to stop the run. I'll move them into a free function next to MakerLockRelease and the early-stop helpers. It takes the RunState so showLine still works, and it returns kExitOk or the status to exit with. runMain then makes one call with an if-initialiser and returns the code when it isn't kExitOk. I'll fold the two comments into a single comment above the function.

Behaviour has to stay exactly as it is. The date check still runs first, still maps to kExitUsage, and the timeout check still maps to kExitFailure. Both still run before user, company and setId are read from argv. I need to confirm kExitOk exists and differs from both codes, and that ExitCode is the type runMain's returns convert from. Tests should cover each bad setting separately, checking its line and exit status, plus a case with both settings valid that goes on to sign-on.